A scan analysis run that stops partway leaves only a "not completed" status. Nobody can tell how many result lines reached the results file or how many the data file should have produced. The lines already written should stay in the results file, and a short run should be detectable by comparing lines written against lines expected.

Today RunScanAnalysis clears RunCompleted when it starts and sets it only at the very end. Any early return, whether from Prepare or from a flow inside the record loop, tells the batch front end nothing more than "incomplete". The loading code counts pures and samples, or records in CountScanRecords, but that count is never kept as an expectation. I'm storing the load's total as RecordsExpected. The run will track RecordsWritten, and I'm marking the results output channel with Keep() before Prepare so that lines already written are meant to end up in the results file however the run exits. What Keep() does on each exit path still needs checking.

I considered setting RecordsWritten only at the end, next to RunCompleted. That misses exactly the early exits it exists for. So I update it right after each WriteRecordLine from s.RecordsDone, and once more after the loop. I also reset it to 0 at the start, so a failed Prepare doesn't leave a stale count from the previous run. I still need to confirm that RecordsDone counts the current record by the time the line is written, and find where the shortfall gets reported. A test should cut a run short after some records, then check that RecordsWritten is below RecordsExpected and matches the lines in the file. It should also check that a full run makes the two equal.